Several source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and in the replace window model the chained ternary is aligned to a wider column than needed. Formatting should be uniform, so that a style check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In the replace window model, findSection() and replacementSection() are each written as a one-line body returning ansiLiteral of a section name. In startList(), the nested conditional that picks `by` has its `?` and `:` aligned further right than its conditions need. Other files have the same one-liners: section() helpers, the label and title accessors, and small forwarding functions. This looks like formatter output from an older or looser configuration. Probably the style now forbids short functions on a single line and wants tight ternary alignment. Rather than hand-edit a few spots, I will reformat the affected files the way the formatter expects, so the check stays clean afterwards.

Only whitespace and line breaks change. The section strings, the empty-replacements fallback to an empty string, the use of replacements.back() when i is past the end, and the early return on cancellation all stay as they are. No new behaviour needs a test. Running the existing suite and the format check should be enough to confirm nothing moved.